When a user downloads a token certificate, the token password typed in the dialog is copied into ordinary wide strings. It is copied once when read from the edit box and again into the key-generation worker thread, and it stays in the session after the token has used it. Copies like these can linger in freed memory. The password should be held only in storage meant for secrets, should not be duplicated for the worker, and should be dropped once key generation has run, so a retry reads the box again.

Today DownloadTokenCertificate reads the password box with text().toStdWString() and stores the result in s.TokenPassword as a plain std::wstring. RunKeyGenerationWorker takes that string by const reference, but the lambda it gives std::thread captures password by value. That makes one more heap copy, which the thread owns and frees whenever it ends. After the worker returns, s.TokenPassword still holds the password for the rest of the session, even though nothing needs it any more.

I plan to store the password in the secret-text type from certreq/SecretEntry.h and to fill it with WideSecretFromEdit, so it never passes through an ordinary wide string on our side. Whether the edit's own QString leaves a copy behind is that helper's business and still needs a look. RunKeyGenerationWorker takes a const WideSecretText&, and the lambda captures it by reference. This works because the function waits until the worker has finished (done plus the event loop) before it returns, so the referenced object outlives the thread. A comment should record that dependency. RunKeyGeneration, and probably the session field's declaration, must also take the secret type. I need to check that every caller and the token-login path accept it, and that empty() and clear() exist on it. The existing empty check stays where it is.

Once the worker returns, I clear s.TokenPassword before the exception is rethrown, so a failure also discards it. Later attempts then read the box again. A test should check that the session password is empty after a run that succeeds and after one that throws, and that a second download picks up the new text from the box.